The benchmark's report is hard to act on. For each scene it gives one wall time and a CPU figure that counts only the game thread, so work done on the renderer's threads never shows up. It also gives no hint of whether a slow frame is spent in game logic, in issuing draw calls or in waiting for the renderer to present. On top of that, only the title screen is covered among the menus. I want each scene's frame time broken down into those parts, CPU time for the whole process, and coverage of the other menus too.

Today each Stage keeps two parallel vectors, ms and cpu. BenchFrame wraps s.frame(params) in a steady_clock pair and a CLOCK_THREAD_CPUTIME_ID pair. Report then drops the first five entries of each vector and prints the median and worst wall time and the median CPU time on one long sentence-style line. Because the CPU clock is per-thread, anything the renderer does on its own threads is invisible. With the real backend that can be a large part of a frame, so the CPU column misleads. A single wall number also cannot say where a slow frame goes.

For the split I want three parts: the scene's update, which runs until it begins drawing; submit, the drawing calls, which run until present starts; and render, the presenting itself. The harness device is the natural source for these, since it sees BeginScene and Present. Its Marks() hold beginScene, presentStart and presentEnd timestamps, and BenchFrame can read them after the frame. The other way would be to put timers inside every scene. That is intrusive, and it would miss the boundary to the renderer entirely. Update also has to count the time after presentEnd until the frame function returns, because scenes can do work after presenting, so update becomes (beginScene − t0) plus (t1 − presentEnd). The three parts then add up to the wall time.

The edge case is a frame that does not present. A menu's last frame, the one where it exits, probably returns without presenting. The marks would then still hold the previous frame's values, and subtracting them would give nonsense or negative shares. So I only trust the marks when both presentEnd and beginScene are later than t0, and otherwise I book the whole frame as update. The device also has to actually be a HarnessDevice. In the headless runs it may be the recording device, so a dynamic_cast that yields null falls back the same way. For CPU I switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper ProcessCpuMs, and the header text says it covers the renderer's threads.

To keep the three parts together, I replace the two vectors with one vector of a FrameTimes struct holding ms, cpu, update, submit and render. Report slices off the same five warm-up frames and then builds ms and cpu vectors for the median and worst. It sums the three parts and prints each as a percentage of their total. The total is clamped with max(…, 1e-9) so an empty stage cannot divide by zero. The output becomes a table: a column header line, shorter names ("title" instead of "title scene"), and fixed-width columns. The run header gets a short paragraph explaining each column. I also move the challenge stage ahead of the versus stages so the single-board modes sit together.

For coverage I add "mode select" and "options" stages next to the title, only when not headless, since those menus need the real renderer like the title does. They use SelectInit/SelectFrame/SelectRelease and OptionsInit/OptionsFrame/OptionsRelease, so menus/select.h and menus/options.h are included, along with app/harness.h for the device type. I still need to check that the menu init functions leave nothing behind that disturbs the next stage, and that HarnessDevice resets or overwrites its marks each frame the way I assume.

A test should pin down that the three shares of a presenting frame add up to its wall time. It should also check that a frame with stale or missing marks counts wholly as update, with no negative parts, and that a stage with five or fewer frames reports zeros rather than crashing or dividing by zero.